The interface table is read twice a second, and every read opens a fresh rtnetlink socket, sends one RTM_GETLINK dump request, reads the reply and closes the socket again. It also allocates a new 64 KiB receive buffer each time. That churn is wasteful for something this frequent. The table reader should keep one socket open across reads and reuse it. It must never mix up replies from an earlier dump with the current one. After any failure it must recover on the next read. The existing one-shot DumpLinks call should keep working unchanged for other callers.

Today DumpLinks opens a route socket, sends an RTM_GETLINK request with NLM_F_DUMP, and loops on recvmsg into a locally allocated buffer. That buffer is sized kReceiveBytes and made of uint32_t so messages stay aligned. ReadPart walks each received chunk and skips any message whose nlmsg_seq differs from the fixed kSequence of 1. It stops on done, failure or an interrupted dump. Because the socket lives only for one call, a constant sequence number was enough: nothing else could ever arrive on it. LinuxInterfaceTable::ReadInterfaceTable calls DumpLinks on every reading, so every half second costs a socket open, a bind-free send, a buffer allocation and a close.

The fix I want is state that outlives a single dump. The socket and the buffer need an owner, so I'll introduce a small LinkDumper class holding a UniqueFd, a running sequence counter and the buffer. LinuxInterfaceTable gets one as a member and calls its Dump instead of DumpLinks. That means its header includes the link dump header, and the dump header now pulls in unique_fd.h itself. The .cc then no longer needs its own include of that file.

A constant sequence stops working once the socket is reused. If a dump fails partway, the rest of that dump's parts could still be waiting in the socket. The next dump would then read them as its own. So each Dump increments sequence_ and passes it to both SendRequest and ReadPart, and ReadPart filters on that value rather than on kSequence, which goes away. Even so, I don't want to rely on sequence filtering alone to drain a half-read dump. On any failure Dump resets socket_ to an empty UniqueFd, and the next call sees it invalid and opens a fresh one. That covers a truncated message, a non-kernel sender, an interrupted dump, a send failure and an open failure. It also means I don't have to reason about what is left in the queue. The counter wrapping around after four billion dumps is harmless, since a wrapped number will almost never meet leftover data on a socket that was reset on failure.

I considered keeping a static socket inside DumpLinks. That hides state behind a free function and shares it across threads and network namespaces, which the header comment ties to the calling thread. An owned object is clearer. DumpLinks stays as a thin wrapper that builds a temporary LinkDumper and dumps once. Its behaviour is the same as before: fresh socket, sequence 1, closed at the end.

Receive keeps the existing loop: retry on EINTR, fail on a zero or negative read, on MSG_TRUNC, or on a sender other than pid 0, and switch on ReadPart's result. It now resizes buffer_ on every call and reuses it, so after the first dump there is no allocation beyond the links vector itself.

Tests should pin down a few things. Two consecutive Dump calls on one LinkDumper both succeed and return the same interfaces as DumpLinks. After a forced failure the next Dump still succeeds on a new socket. Messages carrying an older sequence number are ignored rather than counted as links. The header comment above DumpLinks still says "fresh rtnetlink socket", which stays true for that function, so it needs no change.